The exercise-screen tests carry their own copies of the Italian texts the form shows: the four operation titles, the result labels such as "Somma =", the level and tile hints, the wrong-answer line and the finishing message. The form and the tests can therefore drift apart. A change of wording breaks tests that are still logically correct, or the form and tests end up holding two versions of the same text. The tests should take every expected on-screen text from the same single source the form uses. The checks should stay exactly as strict as they are now.

Today loadWaitsForALevel_data feeds each row both an operation number and two strings: the title ("Addizione", "Sottrazione", "Moltiplicazione", "Divisione") and the operation label ("Somma =", "Differenza =", and so on). The test compares titleLabel and operationLabel against those literals, and it checks the verdict line against "Scegli il livello.". Further down, levelChoiceDeals, tileOpensTheKeypad, answerIsJudged and wholePuzzle compare the verdict line against ChooseTile, TypeAnswer, Wrong and Finished. These are probably test-side constants holding the same kind of duplicated Italian text. The helper that maps a screen title back to its operator also keeps its own list of the four titles and looks the title up with indexOf.

So every user-facing string exists twice, once in the form and once in the tests. That is the real problem. The tests do not check the wording. They check that the right text shows at the right moment, and the copies only make them brittle. The production side probably keeps these texts in GameTexts, with a Titles table indexed by operationIndex and constants for the hints and verdicts. Before I rely on that, I should confirm the form actually reads from there, because otherwise the tests would be comparing GameTexts with itself.

I'll add a small inline helper, titlesFor(operation), to the shared test header next to the harness. It takes the 1-to-4 operation number the tests already use and returns GameTexts::Titles[operationIndex(Operation(operation))]. Callers can then use .title and .label. With it, the data table shrinks to operation and hints. The test derives the expected title and label from the operation itself, so a row can no longer pair the wrong title with an operation. I could instead keep the string columns and fill them from GameTexts, but that keeps a redundant column that only restates the operation. The verdict checks switch to GameTexts::LevelHint, TileHint, TypingHint, WrongAnswer and Finished.

operatorOf(const QString &) should loop over operations 1 to 4, compare against titlesFor(operation).title, and return operatorOf(operation) on a match. The current indexOf version turns an unknown title into operatorOf(0), which quietly leans on whatever that overload does for an out-of-range value. An explicit u'?' fallback makes a mismatch obvious in a failing comparison.

Edge cases: in the "division, hints off" row the test still asserts that the verdict line equals LevelHint exactly when hints == 1, so switching to the shared constant keeps the hints-off case checking that the hint is absent. The hints-off branches elsewhere still expect an empty QString, and those stay as they are. Praise is still checked with contains against its own list, and I'll leave that alone here. Once the old test-local constants have no users, they should go, and I'll need to look for any other file that still refers to them. The test header needs GameTexts.h included, and Operation and operationIndex must be visible from it.

What the tests should pin down is unchanged in intent. Each operation's screen shows its own title and label. The level hint appears only with hints on. The tile and typing hints follow the hints setting. A wrong answer and a finished puzzle show their messages. The only difference is that the expected text now comes from the single table the application uses.